When a quotation file is opened, the telephone, fax and contact come from the customer register rather than the file, but only one caller of the open fills them in. Any open should fill them in, before the user is warned about parts of the file that could not be read.

Today `QuotationFileCommands::open` restarts the autosave count and calls `m_q.mOpen_Click(recentPath)`. If that succeeds, it looks up the customer through `state().m.gDb` when a database is present, then emits `opened`. So the lookup lives in the widget layer, after the model's open has already returned. Any other caller of `mOpen_Click` probably gets a quotation without the register details. Anything `mOpen_Click` tells the user during the open also happens before those fields are filled in. That matters for the warning about unread parts, which should describe the quotation as it will be shown.

I am moving the lookup into `Quotation::mOpen_Click`, straight after `load`. The warning can then come last, once the data is complete. Keeping the lookup here would mean pulling the warning out of the model as well, which spreads the open across two layers. With the lookup gone, this file no longer needs `Database.h` or `ProgramState.h`. The Quotation source still needs a look to confirm it has both.

The edge cases stay as they are: with no database the lookup is skipped, and a failed open returns before any lookup. A test should pin that opening with a database fills telephone, fax and contact from the register, and that opening without one still succeeds. It should also check that `opened` still carries `filePath()`, and that the register values are in place before the incomplete warning appears.